When the CLI is interrupted a second time, it quits at once. That can leave the hidden temporary file of the output it was writing sitting in the destination folder. A forced quit should leave nothing half-written behind, not even a hidden partial file.

Today onInterrupt counts Ctrl-C presses with an atomic. On the second press it writes a message with write(2) and calls _exit(130). Output files are only renamed into place once complete, so no final name is ever half-written. But _exit skips destructors, so PendingOutputFile::discard never runs and its temporary file stays on disk. The handler can only do async-signal-safe work, so it cannot reach the std::string inside the pending file object. Instead, the output-file code needs to keep the current temporary path in a fixed char buffer, flagged by a lock-free atomic bool. The handler then only has to call unlink(2), which is async-signal-safe, through a small noexcept function declared in the output-file header. That header is included here.

Edge cases: only one output file is written at a time, so one slot is enough. A path too long for the buffer is simply not recorded. The flag is cleared before the buffer is overwritten, and cleared again on commit or discard, so a committed file is never unlinked. A test should create a pending file, call the removal function, and check that the temp file is gone. It should also check that nothing is removed after commitAs.